The phylo library keeps every header flat in one directory. Its namespaces are also mixed up. Partition helpers sit in phylo::taxonomy, statistics in phylo::real_chars, squeeze in phylo::refno_chars::basic, and the jackknife also sits under taxonomy. Printing and text input sit at the phylo top level. Because of this it is hard to tell where a function lives or which header to include. The library should be split into subject areas (partitions, jackknife, io, graph), and each area should have a namespace that matches its directory. The driver reports should keep behaving exactly as they do today.

This report runs the taxon jackknife. It includes phylo/jackknife.hpp, partitions.hpp, print.hpp and statistics.hpp from a flat phylo directory. It calls phylo::taxonomy::taxon_jackknife and uses phylo::taxonomy::JackknifeProgress for the progress callback. It builds its header with phylo::taxonomy::repeat and fills the verbose labels with phylo::taxonomy::fill. It summarises columns with phylo::real_chars::parametric, nonparametric and interval, prints through phylo::print::put and decimal, and takes phylo::TextInput and phylo::Output. These namespace names do not match what the functions do. "taxonomy" covers partitions, the jackknife, and even reading a transposed partition table, and "real_chars" is unclear.

The library is being reorganised, and this file has to follow it. After the move, the headers live at phylo/jackknife/jackknife.hpp, phylo/partitions/partitions.hpp, phylo/partitions/statistics.hpp and phylo/io/print.hpp. The namespaces follow the directories. taxon_jackknife and JackknifeProgress go to phylo::jackknife. repeat, fill, to_group_numbers and the statistics helpers go to phylo::partitions. Printing goes to phylo::io::print, and TextInput and Output to phylo::io. Statistics are placed under partitions rather than in a directory of their own, which keeps the number of areas small.

One shortcut would be to keep the old flat headers as forwarding shims, or to add using-declarations for the old namespaces. Then the driver would not need to change. I don't want that. It leaves two names for everything, and the confusion this work is meant to remove would stay. The driver and the tests are the only consumers in the project, so a clean rename is cheap. Every qualified name gets written in full at its call site, so anyone reading the driver sees where each function lives. The sibling reports that use using-declarations, such as the one bringing in repeat, just move those to phylo::partitions.

There is one thing to watch: two fill overloads that used to be in different namespaces now share phylo::partitions. One is for labels, taking count, start and step as long long. The other is for a threshold vector of doubles. Overload resolution has to keep choosing the right one. The call fill(labels, 10, 1LL, 1LL) should still pick the label version, and the threshold call should still pick the vector version. I need to check that the two signatures differ enough to avoid ambiguity. The same goes for best and interval: each should still have only one candidate.

The other driver reports need the same edits: the similarity report, guided clustering, and the partition-table report. The partition-table report also changes get_transposed to phylo::io::partition_file and squeeze to phylo::partitions. The build file and the test sources need their include paths updated too, and any remaining #include of the old flat paths has to be searched out. The printing code, the memory check and the statistics layout are untouched. That includes the j + 2 offset and the 0.95 and second_level intervals, so the output should come out byte-for-byte the same.

For tests, the jackknife test should include phylo/jackknife/jackknife.hpp and reach kept_count, reduce, TaxonSampler and taxon_jackknife through phylo::jackknife. It should check how kept_count rounds: 10 objects with 0.25 removed keeps 8. It should check that fractions of 1 or more, negative fractions and NaN throw RangeError. It should also check that replicate rows stay reproducible across seeds and thread counts, which shows the move left the behaviour alone.